The updater's and firmware manager's input-checking rules cannot be reached from unit tests. They live as private helpers inside the run loops or anonymous namespaces. These rules are: parsing the update description, naming the download file, filtering archive entry names, parsing the firmware list reply, and accepting listed firmware file names. Exercising them today means running a network fetch or a real install. I want each rule callable on its own, without an instance or a network, so its edge cases can be pinned down by tests. Behaviour must stay exactly as it is now.

Several rules are currently buried where tests cannot reach them. In the updater, `run()` parses the fetched body inline: JSON parse failing, or a non-object result, makes it return. The archive entry filter is a free function in the anonymous namespace. It rejects empty names, names starting with '/' or '\\', names whose second character is ':', and any name with a ".." component after splitting on either slash. `installArchive` calls it twice, once when extracting and once when moving files into place. The download file name is built from the instance's `appName`. In the firmware manager, `run()` digs `clear` and `files` out of the dynamic object by hand, and `isPlainFileName` sits in its anonymous namespace.

I'll lift each rule into a static member so a test can call it directly. The updater gets `parseUpdateDescription`, `isSafeArchiveEntryName`, and a static `getDownloadFileName` that takes the program name explicitly. The existing const overload then just delegates with `appName`. The firmware manager gets `parseFirmwareList`, which returns a small `FirmwareList` holding `isObject`, `clear`, `hasFiles` and `files`, plus a static `isPlainFileName`. I could friend a test class or expose the whole run path instead. But pure functions over strings are what's actually worth testing, and they need no thread, URL or folder state. The header declarations need adding for all of these, and the `FirmwareList` struct must be declared there too.

Behaviour has to be preserved exactly. `wasOk() && isObject()` is the negation of the old `failed() || ! isObject()`. `clear` still counts only when it is a real bool that is true. A missing or non-array `files` still ends the run before `releaseEndedDownloads()`. An empty array still proceeds with a count of zero. `run()` now iterates the copied `list.files` strings, which convert the same way `toString()` did on each element. The offline fallback still triggers only when the reply isn't an object.

Tests should cover these cases:
- Entry names: "", "/x", "\\x", "C:foo", "a/../b", "a\\..\\b" and plain ".." are rejected. "dir/file" and "a..b" are accepted.
- Description parsing: invalid JSON, an array and a bare number are rejected, and an object is accepted.
- The firmware list: `clear` given as the string "true" is ignored, a missing `files` leaves `hasFiles` false, and an empty array sets it true with no names.
- `isPlainFileName`: it rejects ".", "..", and anything containing '/', '\\' or ':'.
- `getDownloadFileName`: it yields name-tag-version.ext.